The decompressor tells its caller that a frame is finished from three places: the raw decode path, the compressed decode path, and the background draw loop. Each place writes out the same completion callback call, with the same source-and-destination flags, by hand. That makes it easy for one path to drift from the others, for example in the flags it reports. I'd like one shared way of signalling completion that all three paths use, with no change in behaviour.

Right now `DecodeFrame` (raw path), `DecodeCompressed` and `DrawLoop` each call `completionProc` directly. Each passes a result code, `codecCompletionSource | codecCompletionDest`, and `completionRefCon`. The two decode paths hold a pointer to the completion record and only call it when that pointer is non-null and the result is `noErr`. The draw loop holds the record by value and always reports, passing along whatever `err` the draw produced. All three mean the same thing, "the picture is in place, or here is why not", so the flag combination should live in one spot.

I'll add a small helper in the anonymous namespace. It takes the completion record by const reference plus an `OSErr`, and makes the call. Taking a reference rather than a pointer keeps the null check with the callers. That matters because the draw loop has no pointer to check, and the decode paths already guard on `completion` themselves. I'll keep the existing conditions exactly as they are. The raw path still reports only on success. The compressed path still returns early on a `DrawCurrent` failure without calling back. The draw loop still reports its error. No other files need to change. A test should check that each path invokes the callback once, with both source and destination flags and the right result and refCon, and never when `completion` is null.